Scoring a clause with sparse required terms over long posting lists is slow. When the allowed documents are far apart, the scorer steps through every intervening posting one at a time. The intersection of document lists also does a fresh binary search over the whole larger list for each member. Both should skip ahead cheaply, and the scores and results must stay exactly as they are now.

Right now, when `merge_clause` advances a cursor to the next allowed document, it moves `posting` and `doc` forward together one step at a time until the document is not below the target. That costs time linear in the gap. `intersect` calls `std::binary_search` over the whole probed list for every walked id and never uses the fact that the walked ids ascend. I want one shared helper in the index header: a galloping lower bound over an ascending `DocId` range. It doubles its step from the current position and then binary-searches the last bracket, so the cost grows with the log of the distance moved rather than with the list size. That suits both callers. In `intersect` I keep a moving pointer and stop once it reaches the end.

The cursor also has to position its posting iterator, which decodes data sequentially. So I add `FieldPostings::at(i)` to build an iterator straight from the stored data offset. `find` already does this inline and can call it instead. For short hops, stepping forward is probably cheaper than the offset lookup, so the cursor steps when the gap is small and jumps otherwise. When the target is the end, no iterator is built.

Tests should compare the gallop against `std::lower_bound` from several start positions, including an empty range at the end. A filtered search with both short and long gaps should score exactly like an unfiltered one.